The benchmark and the calculation-file fuzzer each carry their own copy of a do-nothing engine hooks class. It overrides every hook as a no-op and keeps the fields in a map. The two copies are nearly identical and must both be edited whenever the hooks interface changes. Tools that only need silent hooks with field storage should share one definition.

Right now the benchmark's BenchHooks derives straight from cifrovar::EngineHooks. It stubs out yield, set_status, the enter_* state calls, inform, write_backup (returning false), show_result, log_report and request_close. It stores fields in a std::map so read_field and write_field work. The fuzzer has a local QuietHooks struct that does the same, except that show_fatal_error is also a no-op there. Any new pure virtual on EngineHooks breaks both files, and the duplication invites drift.

I'll move QuietHooks into a shared engine header as cifrovar::QuietHooks, keeping the public fields map and the no-op overrides, show_fatal_error included. The fuzzer then only needs a using-declaration. BenchHooks derives from QuietHooks and overrides just show_fatal_error to record the message in fatal_error. For that override to work, show_fatal_error must stay virtual in the shared class, and fields must stay public, since the benchmark probably reaches it directly. I should also check whether this file still needs <map> and the other includes. Tests should confirm that write_field followed by read_field round-trips, and that the benchmark still captures fatal messages.